Once the copy engine installs a file, nothing records what it actually wrote. Callers that want to log, verify or report an installed file have to reopen it and hash it themselves, and they cannot tell whether the most recent copy wrote anything at all. We want the engine to expose facts about its last copy: whether a file was written, its target path, its byte count, and a SHA-256 of the bytes written. For compressed sources that hash must cover the expanded content, not the bytes on the medium. A copy that fails, for example on a locked target, must report that nothing was written.

The content tests already show that a successful copy puts the expected bytes at the target with the source's times, and that no prompt is raised. The locked-target test shows that a target held open without sharing leads to one prompt and a zero result. Neither test says anything about what the engine remembers afterwards, because the engine keeps no record. I want the engine to hash as it writes and to keep one record of the most recent copy, read through an accessor like GetLastCopiedFile. Hashing during the write avoids a second read. It also guarantees the digest matches the expanded output. Hashing the source would give the wrong answer for compressed cases.

The record has to separate "a file was written" from "a hash was produced", so I'll keep a Written flag and a Hashed flag. Path is the target path. I'd compare it case-insensitively, since Windows paths may differ only in case. Bytes is the written length. The tricky edge case is a failed copy that follows a successful one. If the record is only filled in on success, stale facts from the earlier copy would leak through. So each copy attempt must reset the record at the start.

In the content test I'll check Written, the path, and the byte count against the expected bytes. Then I'll hash the target independently with HashFileSha256 and compare the two digests with memcmp, which needs <cstring>. The locked-target test first copies a separate LICENCE.TXT successfully, so the record starts out populated. After the locked copy returns zero, Written must be false. That pins the reset behaviour. HashFileSha256 and SHA256_DIGEST_BYTES probably need to be exported from the same place as the record. I still need to confirm how the engine's write loop is structured before threading the hash through it.